The *.MSG format still builds its area object on top of the public area handle and gets back to it by casting the handle down. The Squish format already keeps the handle as a member of its own area data and reaches its objects through the shared accessors. The two formats should be laid out the same way, so that changes to the handle or to the lookup rules land in one place and cannot quietly break one format. The bare all-ones read-failure value should also be spelled by its shared name. Behaviour seen by callers must not change.

Today `SdmArea` inherits from `_msgapi`. `Area(HAREA)` and `Msg(HMSG)` are plain `static_cast`s, and `SdmOpenArea` hands out `a.release()` directly as the handle. That downcast is only valid because the handle is the base subobject. Every field of the handle, such as `high_msg`, `cur_msg`, `num_msg`, `isecho`, `locked`, `high_water`, `id`, `api` and `sz_xmsg`, is reached as if it belonged to the area itself. Squish instead uses `d.ha.num_msg` and goes through `sq_area`/`sq_msg`, so the two formats reach their objects in different ways.

I will make the handle a member, `MSGA ha{}`, and turn `funcs` into `funcs{}`. Without a base class doing the initialising, both need value-initialising. Every handle field access in the read module then becomes `a->ha.`. The casts give way to `sdm_area`/`sdm_msg`, which return references through `area_object<SdmArea>` and `msg_object<SdmMsg>`. Those are probably the shared helpers in apiutil.h, and they probably find the object through `apidata`, which `SdmOpenArea` already sets to `a.get()`. That is why I keep `apidata`. A `reinterpret_cast` or an offsetof trick would tie the code to the layout again, which is exactly what I am removing.

Every place that hands out or passes on a handle now has to take the member's address. `OpenMsg` stores `m->sq = &a->ha`, `SdmOpenArea` returns `&a.release()->ha`, and `WriteHighWaterMsg` calls `SdmOpenMsg(&a->ha, ...)`. The area-close path still needs a look. It must delete the `SdmArea` reached through `sdm_area`, not the handle pointer, which is no longer the start of a heap object. `ha.len` becomes `sizeof(MSGA)`. `sz_xmsg` takes the shared `API_XMSG_SIZE` in place of the local 248 constant. `SdmMsg` keeps deriving from `_msgh`, so `SdmGetCurPos` can still read `msgh->cur_pos` directly.

In `SdmReadMsg`, `SdmGetCurPos` and `_Grab_Clen`, the literal `0xFFFFFFFFu` becomes `READ_FAILED`, the same value under its shared name. `_Grab_Clen` compares against it, so the return and the comparison must change together. The include block is tidied as well. `fexist.h` goes from this file, and `sdm_int.h` moves into sorted order. The header now pulls in `apiutil.h` and `platform.h` itself, so it stands alone.

Some edge cases need care. `NextNumber` in an echo area must still skip 1, because message 1 holds the high-water mark, now read through `ha.isecho`. The `ha.locked` test in `Publish` must still decide whether a rescan happens. `Resolve` must still update `ha.cur_msg` when a relative move lands. The open counter `open_count` stays on `SdmArea` and is reached through `sdm_area(m->sq)`. It is important that `m->sq` now points at the member, or close would reach the wrong object.

Tests should open an echo area and a plain one, create messages, and check that the first number in an echo area is 2. They should read back header, text and control info, and step with next and previous across a dropped file. They should also check that a read on a bad handle returns the all-ones failure value with `msgapierr` set. Writing the high-water message must still store `high_water` in `replyto`. Opening and closing an area with messages still open should neither leak nor free the wrong pointer, and a sanitizer run would catch a mismatched delete.